We can start a detached program, but we have no way to run a helper program, wait for it to finish, and read what it printed to standard output along with its exit code. Some features need exactly that. It has to work the same on Windows and POSIX. Arguments must reach the program exactly as given, with no shell in between, even when they contain spaces, quotes or backslashes. A bare program name should be found through the search path. The caller also needs to tell whether the program could not be started at all.

The Windows platform code has OpenInShell and StartDetachedProcess. The latter creates a process, closes both handles right away and reports only whether creation worked. Nothing lets a caller collect a child's standard output or its exit status. I want a blocking call that returns three things: a started flag, the exit code (left at -1 if it cannot be read), and everything written to stdout. The declaration goes in the shared platform header, and the POSIX side gets the same function built on fork, pipe2 and the existing ExecOrReport machinery.

On Windows, arguments become a single command line, and the C runtime splits that line back up. So each argument has to be quoted the way the runtime undoes it. Anything empty, or containing a space, tab or double quote, gets wrapped in quotes. A run of backslashes followed by a quote is doubled, plus one more to escape the quote. Backslashes at the very end are doubled, so the closing quote is not swallowed. Backslashes anywhere else stay as they are. Everything else passes through untouched. The executable goes through WithBackslashes and the same quoting. I pass a null application name to CreateProcessW, so a bare name is looked up the usual way.

For the output, I create an anonymous pipe with inheritable attributes, then clear the inherit flag on the read end so only the write end goes to the child. The child's stdin and stderr are our own standard handles. I use CREATE_NO_WINDOW so a console program doesn't flash a window. The parent must close its copy of the write end right after CreateProcessW, whether or not creation succeeded. Otherwise ReadFile never sees end of file. I read in 4096-byte chunks until ReadFile fails or returns zero, then wait on the process and fetch its exit code. Reading before waiting matters: a child that fills the pipe buffer would otherwise block forever. A grandchild that inherits the write end would keep the read loop open until it exits, which is probably acceptable for the short helpers this is meant for.

Tests should pin down the quoting: a plain word, an empty string, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes, each checked against how the runtime parses them. Other tests should check that a real program's stdout and nonzero exit code come back intact, and that a nonexistent program yields started false with exit code -1.